When a sound tape is checked to see whether it is pokeloader's own, the sound mark is looked for twice: once for the early return and again when the tape is read fully. This is wasted work on possibly large sound files, and it duplicates the same condition in two places.

In user_tape_of, a line_wav file is first checked with sound_mark(tape.bytes). If that is true and lines_wanted is false, the function returns early with ours set. If not, the code reads the blocks and then builds tape.ours, again calling sound_mark(tape.bytes) behind the same sound guard. tape.bytes does not change between the two calls, so the second scan gives the same answer. When lines_wanted is true on a marked sound tape, the scan runs twice. When a sound tape is not marked, it also runs twice, because contents.marked and contents.long_leaders come first in the || and are probably false for an unmarked tape.

I plan to compute the value once as a const bool, sound_marked, and use it in both places. I prefer this to reordering the || operands or caching inside sound_mark, since the early return and the final result then plainly share one fact. For non-sound files the && still skips the scan. Behaviour should stay the same. A test should check that a marked wav is still ours both with and without lines_wanted, and that an unmarked wav or a cas file is not ours through this path.